When the server goes away mid-batch (stopped, or restarted so that it no longer knows the session), the user gets an error box and then more: the batch asks about going on with the next file, or says "No Files Transferred". Once the server is gone, the batch should just end after its one box.

Today, once ReportServerError has shown its box, nothing tells the batch code whether that failure means the server itself is unavailable. So the multiple-get dialog and AskAfterFailedFile treat it like any failed file, and the user gets a further question or box. I want one predicate, next to ReportServerError, that both call sites can share. It should read the request the same way the engine fills it. A logon failure of kFailureConnectionReset, kFailureServerUnreachable or kFailureConnect means nothing is there. That covers the single new logon after a loss finding no listener. Return code 12 with reason kReasonConnectionLost or kReasonConnectWait means the connection dropped. Both reason constants live in engine/reasons.h, so this file needs that include. Checking the codes is better than parsing message text, which would be fragile.

The engine also needs a change. A session idle in WaitForWork should notice the peer is gone and end with 12 and kReasonConnectionLost, not an unexpected reply. A KILL answered with 501 should stay silent. AskAfterFailedFile must still put cancelling first. Tests should pin the idle-closed session ending with 12 and the lost-connection reason, with KZMP09E shown and no KZMP07E. They should cover the server both restarted and stopped.